The flushed resave benchmark for a million entries, the one that waits for the disk, gives unreliable numbers. The writes of the runs before it are still being flushed, so some of its repetitions run several times slower, CPU time included. With only the same few repetitions as every other run, one slow pass skews its figures. It should be repeated more often than the others. Its results must still be reported under the same clean benchmark name in the summary.

At the moment every benchmark runs `Repetitions(Repeats)`, and the resave that goes through a real file does too. The reporter cleans up each `benchmark_name()` by erasing "/real_time" and the exact string "/repeats:" followed by the current `Repeats` value. If I give the flushed resave its own, larger repetition count, its name carries a different number, and that exact match no longer strips it. Its row would then appear under a name like ".../repeats:5" and stop lining up with the other runs. So there are two parts to the fix. I add a separate constant, `FlushedRepeats`, with a comment on why this run in particular meets earlier writes that are still being flushed. And I make the name cleanup independent of the count. I would rather not thread a second constant into the reporter, because that breaks again the next time a count changes.

The cleanup finds "/repeats:" and erases up to the next '/'. When the repeats segment is last in the name, `find` returns npos. Then npos minus `at` is a huge count, and `erase` just clears to the end, which is the behaviour I want. The "/real_time" removal stays as before but runs as its own plain erase. I apply it first, so the repeats erase looks at the name after "/real_time" is already gone. A check should confirm that both the flushed resave and the unflushed resave report bare names such as "Tool/resave-unflushed-1000000". No "/repeats:" or "/real_time" should be left in either.